The console side of the program does not work properly on Windows. Text written to the terminal comes out in the local 8-bit encoding, so anything beyond plain ASCII can show up garbled, and output is not the same bytes as on Linux. The console start-up code also assumes MQTT support is always compiled in, so a Windows build without it fails. The console entry points should build on Windows, with or without MQTT. Their output should read correctly in a Windows console, and the user's console should be left as it was found on exit.

Right now printTo turns each QString into bytes with toLocal8Bit and writes them to the stream. On Linux that is UTF-8 in practice. On Windows it is the ANSI code page, which the console may not even use for its output, so non-ASCII text comes out wrong. I want one encoding everywhere, so printTo should write toUtf8. On Windows the console then has to be told to show UTF-8. The clean way is to switch the console output code page to CP_UTF8 early in readStart, before anything is printed, and put the old page back with std::atexit.

The edge cases matter here. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected from a GUI parent. In that case, or when the page is already CP_UTF8, or when SetConsoleOutputCP fails, I should do nothing and register no restore. The saved page has to live in a file-scope variable, because the atexit callback is a captureless lambda. One gap remains: a process killed hard does not run atexit, so the page stays changed. Since the console control handler lets Ctrl+C and close go through the normal quit path, that seems acceptable.

The MQTT parts in makeDemoSensor and runConsole, meaning o.mqtt->demoDevice, addMqtt and connectMqtt, refer to members that probably only exist when ZELVITOR_HAVE_MQTT is defined. They need the same guard that the option reader and the window start already use. A test should check that printTo writes exact UTF-8 bytes for a non-ASCII string. It should also check that a build without ZELVITOR_HAVE_MQTT compiles and runs the console path.